In the query result grid, money columns show whatever raw text the recordset gives them, so amounts do not consistently show their cents. Printed reports and the Excel export are also being brought to one money format. The grid should show money the same way, so a clerk sees the same figure on screen, on paper and in the sheet.

Right now `RecordsetModel::data` returns `m_recordset->displayText(row, column)` unchanged for `Qt::DisplayRole`. The only per-column presentation it keeps is `m_centred`, which drives alignment. Nothing in the model knows which columns hold money. The rule for that probably belongs in one place, `isMoneyColumn` in QueryRules, and the report and the xlsx writer use it as well. Formatting belongs to `core::moneyText` in base/Numbers. Reusing both keeps all three outputs in step, so I am not writing a separate grid-only check.

I decide once per column in `setRecordset` and store the answer in an `m_money` vector beside `m_centred`, rather than testing the column name on every cell paint. The vector takes its size from `m_centred`. When the recordset is null that size is zero, so the loop never calls `recordset->columnName`. Only the display role changes; the alignment code stays as it is.

A test should check three things:
- A money column's cell text comes back as `moneyText` of the raw text.
- A non-money column is left untouched.
- Resetting to a null recordset does not crash.